A reader can fail while opening an index if a commit runs at the same moment. It reads CURRENT, and before it opens that generation's files, a commit publishes a newer generation and removes the one before last. The reader then gets a missing-file error, even though a good generation exists. Opening should follow CURRENT to the generation it now names. A generation that is genuinely missing should still be reported as an error.

At present, readers call read_current or current_generation_dir and then open files under root joined with the name. A commit removes the generation before last, so there is a window in which that directory disappears. I plan a header-level template, open_current, that takes the caller's open function. It reads CURRENT and calls open on that generation's directory. It starts over only when the error is Io with ENOENT and a fresh read of CURRENT returns a different name. If CURRENT still names the same generation, the missing file is real and open's error comes back unchanged. The same happens for any other errno, and a failed re-read of CURRENT also returns the open error. The number of tries is capped at kOpenAttempts, so a root that keeps committing cannot make a reader loop forever. The ENOENT check already appears inline in read_current_if_any, so I'm moving it into is_missing and having that function use it. This requires including cerrno in this header. The file_system header is dropping that include, and I shouldn't rely on getting it through there.

The test should use a fake open that, except in one case, rewrites CURRENT on each failure. One case should succeed on the third try. Another returns ENOENT with CURRENT unchanged and should stop after one try. EACCES should also stop after one try. A last case never succeeds and should stop exactly at kOpenAttempts. In every case the test should check which directory was tried last, and where no try succeeds, that the returned error carries its path.